When the database directory sits on a file system that reports EOPNOTSUPP for locks, the parallel run is refused, unlike the ENOLCK and ENOSYS cases, which go on with a warning. The run also writes its name into the lock file, its archives and helper logs without checking what those paths really are. Links, FIFOs, devices or other users' files can be opened and written. Wanted: EOPNOTSUPP treated like the other no-lock errors, and writes limited to regular files this user owns. When a helper has to run without its log, the failure record should say why.

Today the serializer's lock step calls a local wrapper that either calls flock or fails with the value set through kavu_parallel_test_lock_error. That test hook is private to this module and is only cleared by the test itself. Only ENOLCK and ENOSYS count as "no locks here". I want EOPNOTSUPP in that set too. I'll also drop the module's own hook and go through a shared gen_lock_file, whose failure switch gen_test_reset clears, so a test that stops early cannot leave locks failing for later tests. The existing lock test then uses the shared switch and gains an EOPNOTSUPP row. That row must still see serialize succeed and warn with the strerror text.

The header contract also needs to describe the file handling. On the no-lock path, no other user's file is removed. The run's name goes into the lock file only when fstat shows a regular file with one link, owned by this user. Otherwise a second name would let the release empty some other file. Reading a holder's name from a FIFO or device returns nothing. Archives are written only as this user's own files: no link of another user followed, and no hard link, FIFO or device written. The failure struct here should mirror the process layer's new log-problem field, so a helper that ran without its log reports why. The driver copy probably still needs a look. Tests should cover a hard-linked or foreign-owned lock file and a FIFO in place of an archive or log.